The fuzz harness that feeds arbitrary bytes through the tome builder and then reads the result back no longer fits the builder and reader interfaces. It still checks the old failure flag, the old integer save result and the old integer result from loading entry text. It also manages FILE handles by hand with fopen and fclose. The harness should compile against the status-returning interfaces again, check success the same way the other tests do, and close its files reliably.

Today BuildAndReadBack opens the fuzz input with fmemopen and imports it as tagged or tab text. It then closes the source by hand and checks builder.Failed(). It opens the scratch path with fopen, compares SaveTome's result against kSaveOk, and checks LoadEntryText(i) against 1. The builder now reports through BuildStatus() and SaveTome returns a status. So the harness needs the same treatment the unit tests are getting: BuildStatus().ok(), SaveTome(...).ok(), and LoadEntryText treated as a boolean-like success. I'll wrap both handles in the owning File type from tome/file_util.h. That matches the other call sites, though std::abort skips destructors, so the wrapper does not close a handle on an abort path.

One edge case matters. fmemopen can fail on an empty buffer, so I'll build File directly from the fmemopen result and keep the early return when it is null. Calling source.reset() right after the import keeps the close before the status check, as it is now. For output I use OpenFile with "wb" and check for a null handle before saving. I then call out.reset() so the data is flushed before TomeReader reopens the path. I'm not checking the close result here, unlike the benchmark that uses fclose(out.release()). The existing code ignored it too, and the read-back checks would catch a truncated file. The rest is unchanged: the subject count match, subject length bounded by kMaxStoredSubjectLength, and no NUL in entry text. The fuzz target building cleanly and running a corpus without aborting is the test.